The POSIX platform layer's emulation of the Win32 global heap can break when the library is loaded. The library's attach code calls GlobalAlloc, and the message-box layer can show a box, before the library's other static objects exist. Handles created at that point may then be lost or corrupt. Those allocations and boxes must work no matter when they happen during loading. Tests also need a way to make a chosen allocation fail in a loaded library. On Windows, where the real heap cannot be told to fail, those tests should be skipped.

Today the heap emulation keeps its state at namespace scope. That state is `heapMutex`, the two maps `blocksByHandle` and `handlesByAddress`, and the counter `allocationsUntilFailure`. Every entry point takes the mutex and works on the maps: GlobalAlloc, GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalHandle, GlobalFree and GlobalSize. The helpers `Find` and `PlannedFailure` read the maps and the counter and assume the caller already holds the lock.

The trouble is initialisation order within the shared library. The attach code runs and allocates before the library's dynamically initialised statics are guaranteed to be constructed. The counter is a plain int set to zero, and std::mutex has a constexpr constructor, so those two are probably fine already. The unordered_maps are not. GlobalAlloc can therefore insert into a map whose constructor has not run yet. When that constructor runs later, it probably resets the map and drops the entry. A handle handed out during attach would then fail later lookups, with GlobalLock or GlobalFree reporting ERROR_INVALID_HANDLE. At worst the insert itself touches memory that is not yet a valid object.

I'll gather all four pieces of state into one struct and reach it through an accessor that holds a function-local static. The first caller constructs it, whoever that caller is, and C++ makes that construction thread-safe. Reordering the translation units or using a compiler-specific init-priority attribute would tie correctness to the build rather than to the code. A heap-allocated, never-freed object would also work, but it adds a leak for no gain. Because the first GlobalAlloc constructs the object early, it is also destroyed late at exit, after objects constructed later. That should cover frees during teardown, though the detach path still needs a look. I'm moving the counter into the struct as well, even though it is constant-initialised, so all heap state lives in one place behind one lock.

The helpers keep their current contract. `Find` and `PlannedFailure` go through the accessor but never lock, so there is no re-entry on the non-recursive mutex. GlobalReAlloc's bookkeeping stays the same. It still drops the old address from the address map and rekeys a fixed block under its new data pointer, while a movable block keeps its handle. Each call to the accessor costs only a guard check, so I won't cache references except where a local reads more clearly, as in `Find`.

The presenter layer has the same flaw. It holds a constructed StderrPresenter at namespace scope, yet the attach code may show a box before that object exists. That needs the same treatment. Only the replacement pointer and the cursor value should stay as statics, since they need no construction, and the default presenter should be built on first use. The cursor can be stored as an integer so its initial value is a plain constant. On the test side, a helper should look up `ImExpPosix_FailGlobalAlloc` either in a loaded library or in the test program itself. It should return false on Windows, where the real heap has no such switch, so those tests are skipped there.

Tests should pin down three things. A block allocated during library attach must still lock, report its size and free correctly afterwards. Setting the n-th allocation to fail must make exactly that GlobalAlloc or GlobalReAlloc return null with ERROR_NOT_ENOUGH_MEMORY, and an argument of 0 must turn the failure off again. A message box shown during attach must reach whichever presenter is current.